A local socket peer can send a message body with arrays or objects nested arbitrarily deep. Parsing it then recurses once per level and can exhaust the stack. Such bodies should be refused before any recursion. The caller should learn why a body gave no request, so it can answer the client rather than stay silent.

Right now LocalSocketRequest::parse calls json::tryParse and returns nullptr when the result is missing or not an object. The reason is thrown away, and nothing limits depth. Reading, writing and freeing a JSON value all recurse once per level, so a peer decides how deep we go. I'm putting a depth check into the JSON layer's tryParse itself. It will be one non-recursive scan, ahead of RapidJSON, and it will ignore brackets inside strings and after escaped quotes. That way every caller gets the limit, not only the socket path. parse then needs an optional std::string* error that is passed through to tryParse. When the text parses but is not an object, parse sets "not a JSON object". The header comment should mention the depth refusal.

The service can then reply 400 with that reason. Tests should check the boundary: the request object counts as one level, so content at depth kMaxDepth - 1 is accepted and content at kMaxDepth is refused. They should also cover very deep input, unclosed input, and brackets inside strings that must not count.